The conversion tests build their old-layout tables with `statement::CreateMissingTableFiles` from `statement/table_files.h`. That is a separate file-creation path from the one the application runs. We want the test fixtures to create tables, with their memo and index files, the same way the application does on a first open. That way a fixture cannot drift from real behaviour.

Today the test support header and the converter tests call `statement::CreateMissingTableFiles(folder, layout)`, which returns an empty string on success or an error message. The fixtures rely on that contract through `ASSERT_EQ(..., "")`. I want the tables made through `statement::AppTable` instead, since that is the class the application uses to open a table. Whether `CreateMissingTableFiles` is still needed elsewhere or can go probably needs a look. Rather than rewrite every assertion, I'll add a small `CreateTableFiles` helper in `testing_support`. It keeps the string-return contract by constructing an `AppTable` from the layout, calling `OpenIn(dataPath)` and then `Close()`. Any `std::exception` is caught and its `what()` returned.

The converter tests switch to `testing_support::CreateTableFiles` with the same arguments. They pass layouts with changed field lists, widened fields and a lowercase file name. Tests should still confirm that index files such as `General.MDX` appear after creation. They should also confirm that the refusal and value-too-wide cases behave as before on tables produced this way.